The fast render path still settles every axis, and steps or works out the outputs of pairs that are fully at rest, on every block. Nothing has changed, so this is wasted work. It should skip that work when a pair's inputs are the same as last time. The output must stay bit-identical to the plain path, and the plain path must keep recomputing everything.

Today renderBlock runs settleAtBlockStart on every axis of every block. Only the spring coefficients are skipped on the fast path, and only while coefficientsCurrent holds; the CoefficientUpdate enum covers just that one case. playFast then loads every pair and asks each one for its restingHalves. For a pair whose position and modulation both rest, this redoes work that gives the same bits again. I want the engine to keep, for each axis pair in motion order, a memo of what that pair's block start produced. So the engine header gains an array of kNumAxes / 2 RestingPairMemo. The enum is widened to Recompute, with EveryBlock and WhenInputsChange, so one switch covers both the coefficients and the per-pair block start.

A memo may only be trusted if its inputs match bit for bit. That is why settling has to report whether it changed anything: the flush must notice the change from -0.0 to +0.0. A pair is remembered only when it rests in both halves and settling changed nothing. A zero-frame block must neither match a memo nor store one, and the plain path gets a null memo. Tests should check that the fast and plain outputs stay bit-identical across runs of resting blocks. They should also cover parameter changes, the signed-zero flush, and zero-frame blocks.